The inline image pool lets its workers run freely through every picture on the site, well ahead of the page writer. When a run is cancelled, the workers keep decoding pictures the writer will never ask for. Memory also grows, because each finished picture's header, size and comment is held until the writer takes it. The workers should stay only a few pictures ahead of the writer. When the writer needs a picture no worker has started, it should not sit idle waiting for one.

Today Work takes the next index under the mutex and returns only when bStopping is set or NextJob runs past Jobs.size(). Nothing ties its progress to the writer's. Take looks up the job, returns nothing if it is already taken, and otherwise waits on Done until bDone is set. So workers can finish the whole list early, holding every result. A cancelled run only stops at the next job boundary after the destructor sets bStopping, so it can take a while to settle. Also, a writer that asks for a picture deep in the list waits even if no worker has reached it.

I'll add a bClaimed flag per job, a TakenCount, and a Lookahead of four times the worker count. There will be a second condition variable, Room, which Take notifies when it takes a job and the destructor notifies when the pool stops. A worker skips jobs that are already claimed. It returns on stop or when the list is exhausted, and otherwise waits while NextJob is not below TakenCount plus Lookahead. I considered a bounded queue of results, but it would reorder the pool's bookkeeping. Gating by index keeps the job vector as the only structure. In Take, an unclaimed job is claimed and computed inline with the lock released. A claimed job still waits on Done. That rules out a deadlock where the writer's next picture lies beyond the window. A worker blocked on Room must also wake on destruction, which is why the destructor has to notify Room.

Tests should check that pages come out the same with one job and with many. They should also check that a Take for a far-off picture returns without waiting, and that destroying the pool mid-run joins promptly.